One-bit DIBs can come in with either palette order. Some store black then white, others white then black, and some use two arbitrary colours. Importing them into ie1g, where a set bit means white, has to give the same picture in every storage location: in memory, temp file and TBitmap. When the table is white then black, the stored bits have to end up inverted. We want coverage proving this for every location, including rows wider than 32 pixels, so that a location-specific path cannot quietly flip or keep the wrong sense.

In ie1g a set bit means white. A DIB colour table whose entries are black then white already uses that sense, so its rows can go in unchanged. A table of white then black uses the opposite sense and the bits have to be inverted as they are copied in. A table of two other colours, say blue and green, should probably be treated like black then white and left alone. I can't tell from the test file alone whether each storage location (ieInMemory, ieTempFile, ieTBitmap) goes through the same copy path or its own. Since the result has to be the same in all three, the test loops over kLocations and over the three palette cases together.

I'll pin down the raw bytes as well as the pixels. For a 33-pixel-wide image the first stored byte of the top row should be 0xAA, or 0x55 when the table is inverted. The bottom row's 0x0F should become 0xF0 when inverted. I'll also read pixel sense with GetPixel1. Pixel 32 sits in the second 32-bit word of a row, which catches an inversion that only covers the first word or that misses the padded tail.

The DIB rows are stored bottom-up, so the top image row is the second one in the block. Row 0 of the imported bitmap must match it. For each case I'll assert that import returns 1, that the location and the ie1g format hold, and only then check the bytes. A SCOPED_TRACE naming both the case and the location shows which combination fails.